Some statements in the codebase run past the project's column limit, and some if/else bodies sit on the same line as their condition. The wanted outcome is code laid out the way the project's formatter produces it, so that running the formatter leaves nothing to change. Behaviour stays as it is.

In `Play`, the `TestSetMouse` call that aims the mouse where the stick points is one long line that runs past the column limit. The fire toggle puts `Field_MouseDown(1)` and `Field_MouseUp(1)` on the same lines as their `if` and `else`. The formatter would rewrite both. I break the call after its first argument and align the second under it. I move each branch body onto its own indented line. Adding braces is another option, but that is a style choice the formatter does not make, so I leave braces out and keep the result identical to the formatter's output.

Nothing about behaviour changes. The arguments, the `a.AimX != 0` guard and the `a.Fire != firing` check stay exactly as they are. The same reflow applies to similar spots elsewhere, such as the gamepad button helpers and a loop in a benchmark. No new test is needed. The existing play tests should pass unchanged, and re-running the formatter should produce no further edits.